The match state keeps each side's data in separately named fields: playerX/playerY and computerX/computerY for positions, playerPoints/computerPoints for points, and throwUp/blueThrowUp for the raised throw. Code that should treat red and blue alike has to pick a field name per side, which gets awkward now that a person can play blue. Each side's data should be reachable through a single per-side accessor, and the tests should use it.

Right now MatchState has flat fields with names that assume red is the player and blue is the computer. The pause tests write m.playerX, m.playerY, m.computerX and m.computerY directly to set up a catch, and they check rig.m.playerX after a key press. Since blue can now be handed to a person with F2, "computer" is misleading. It also forces every piece of symmetric logic to branch on the side just to find the right field. I'm grouping each side's x, y, points and throwUp behind m.side(Side), so callers choose a side with a value rather than a field name.

In this file the work is mechanical. In the catch setup, the old comma-chained assignment becomes separate statements: one sets the turn, then one line per side, each using side(Side::red) or side(Side::blue). The key-handling check reads side(Side::red).x. The numbers stay as they are: red at 5000,9000, blue at 9000,7100, and the expected 2200 - 150. The other tests that touch these fields (start-up, key preview, person-on-blue) need the same change, and the tests should keep pinning exactly the same values.